The sign-walk test helper always runs each walk on a brand-new execution unit and context. The real filter reuses its units from item to item, so the differential test and the fuzzer never exercise state left over from an earlier item. Planned walks should be checkable on a reused unit, reset between items, just as the filter runs them.

Today RunSignWalk builds a fresh CImContextInterface and a local ExecUnit for every call, so every walk starts from a clean context. If the planned path (plan().Candidates) or the context keeps anything between items, such as variables, rule states or the planned list, the tests cannot see it. I'll add an optional ExecUnit pointer with a nullptr default, so existing callers still compile and still get a fresh unit. When a unit is passed, it gets a context on first use, and the context is reset before each walk, which mirrors how the filter reuses units. The header only needs a forward declaration of nsAssl::ExecUnit inside its namespace, not the full include.

In the implementation, I pick either the caller's unit or a local one, create the context only when GetContext() returns null, and then call Reset(). The unit still owns and deletes the context. Both the differential test and the fuzz target should keep one long-lived unit and pass it only for the planned walks. That way the plain and every-signature walks stay on fresh units as the baseline, and WalkDifference catches any leak across items in the planned walks.